Two things go wrong when opening files. A plain text file that holds nothing of a drawing, such as a letter saved with a drawing's extension, opens as an almost empty drawing. Worse, when a drawing is only partly read, the program still lets a plain Save write it back over its own file. That happens when a section has text after its last line end, a section cannot be parsed, picture files are missing, or pictures are in the oldest form. The parts that were not read are then lost. Foreign text should be refused, and a drawing that was not read whole should never silently replace its file.

Today ParseDeviceStrings, ParseLabelStrings and ParsePictureStrings return nothing. When cutSection fails they show their message and return. When something throws, reportParseFailure speaks and the lists are left as they are. The caller has no way to tell a clean read from one that dropped material. The file-saving side, which has to decide whether a save may overwrite the current file, needs exactly that answer. So I make each parser return whether its whole text went into the lists. An empty section, or a device text that is only a CR LF, counts as read whole. Every early exit after a message returns false, and so does each catch block. The label parser still refits its controls before it returns false.

Some losses make no sound at all, and these matter most. Lines are only taken up to the last CR LF, so anything after it is dropped silently. I check what follows the last CR LF, or the whole text if there is none. If that is more than blanks, the read is partial. Trimming matters here: trailing spaces or a lone CR after the last line end should not mark an ordinary file as partly read. For pictures, a file counted in `missing` also makes the read partial. So do records in the oldest form: when the chosen separator is ", " and there are lines, they are passed over without a word. Returning false there is what keeps a save from quietly erasing them.

I return a bool rather than setting a flag on the Drawing from inside the parsers. That keeps the parsers from setting file state. The caller, which already owns the file state, can record that the drawing was partly read and make a save ask for a name. A partly read drawing then never goes over its file unless the user picks that name in Save As. That caller-side work is in the file-handling code and still needs wiring through wherever the three parsers are called.

For refusing foreign text, the file reader needs to ask whether a single line could be one of our records. chooseSeparator already has the search order: U+00FF, then "=FF", then ", ". I move that order into a shared table so that chooseSeparator and a new line test, looksLikeRecord, cannot drift apart. A line qualifies under any separator in one of two ways. Either the field before the separator is a kind key, meaning "Insert" followed by at least one letter or digit, so that bare "Insert" does not count. Or, after the first field, three fields in a row read as written numbers.

Such a number allows a sign, digits with at most one mark of either "." or ",", and an optional exponent that must have digits. So "e5" and a lone "." fail. Requiring three numbers in a row is what lets "Relays, 4, contacts, 12." and "Insert, 1, 2" through as ordinary prose. Label lines like "CR 1|2.3|…" and picture lines like "logo.png|1|1.5|…" still pass. The looser "contains a separator" test that chooseSeparator suggests would wrongly accept almost any sentence with a comma.

Tests should pin the return value for several cases: empty text, trailing blanks, text left after the last line end, a section with no line end at all, a reported parse error and plain garbage. For pictures, they should cover a missing file, the ", " form and a truncated last record. A second table should give positive and negative lines for looksLikeRecord in all three separators, including decimal commas and exponents such as -1.490116E-08.